The config loader and validator need tighter guarantees. Both supported comment styles in an INI file must load without any warning. A neutron-lifetime spread that is only moderately too large, such as 0.3 of tau_n, must be rejected with the same range message as an absurd value. Today only the extreme case is checked, so an off-by-scale bound could slip through unnoticed.

The documented-lines test checks warnings for lines 8, 9 and 10 of its sample file, and lines 1 and 2 probably hold the two comment styles. Nothing asserts that those lines stay quiet, so a parser change that starts flagging one comment style would go unnoticed. I am adding negative assertions: the text must contain no "path:1:" or "path:2:" prefix. Each assertion streams the full warnings text on failure, which makes a regression easy to read.

For validation, the meaningless-ranges table already covers std_tau_n = 1e300. That value would fail under almost any bound, even one measured against tau_n itself rather than a fifth of it. A value of 0.3 × tau_n (263.52) sits above the 175.68 limit but below tau_n, so it only fails if the bound really is tau_n/5. It must produce the identical message, including the "a fifth of tau_n, so that no sampled lifetime is negative" explanation. I still need to confirm that the validator's check and message formatting print 263.52 exactly, and adjust the check if it currently lets this case through.